When no unit connects, the window and console often just say "Not Connected". This happens when a unit can't be opened (no permission, or another copy of the program holds it) or when no USB vendor ID is configured. The user should see why, and what to do, until a unit actually connects.

Today only the duplicate-ID message sticks. showDuplicateIds sets m_duplicateIdsShown and writes errorPaneText(130). beginLiveView keeps that text while there is no channel and otherwise resets the pane. When openUnit fails, reportLinkProblem only tells the UI port, and the status bar's error pane is reset to the plain text on the next live-view start. When create() gets NotConfigured from notice registration, it falls into the generic message box about missing arrival notices. That hides the real cause: no unit can be listed at all.

I'll generalise the flag into m_errorPaneKept and add keepErrorPane(text) to set it and write the pane. showDuplicateIds, the open failure and the NotConfigured case all go through it. That is better than adding one flag per cause. The open failure should only write the pane when the cause differs from m_linkProblem. Otherwise repeated retries would flood it.

Tests should check three things:
- The exact linkProblemText for NoPermission and then Busy, with the Busy text written only once.
- For NotConfigured, the pane names HX40K_USB_VENDOR_ID and no message box appears.
- Opening the unit later clears the problem.